When PROC ZOQ fails in its first iteration from START= values, and the start comes from a fit without covariates, some transition rows can have a probability of 0. This happens where the data have no such move, such as a status that no one leaves. Today the log gives only the general START= advice, which suggests changing the start. In this case no start can help. The log should explain this, say that such rows need REFERENCE2 0 (or BINARY2 0), and print the ready REFERENCE2 statement with those rows set to 0.

When the first-iteration regression fails from START= values, log_regression_failure_from_start writes the START= paragraph: a class left almost none of the responses, so give every class a probability well above 0, start from OUTPARAM= of a fit of this model, or use SEED. In a status model the cause can be different. Values from a fit without covariates give zero probability to a move the data never contain. No start avoids that, because the row has nothing to regress on. The advice that fits is the one a fit that moved already gets: code the row 0. The code that names those rows and prints the REFERENCE2 line already exists as vanishing_rows and log_transition_codes, but both sit in an anonymous namespace in another file. Rather than write a second parser, I will take them out of that namespace and declare them in the shared header, which also needs <utility> for std::pair.

The new paragraph runs only when words.statuses is set and the estimation text mentions both "its share of the responses" and "the transitions from status". The statement itself is printed only if words.transition_codes is non-null and the row list is not empty. If the library's lines list no rows, the user still gets the explanation. The paragraph comes before the internal lines meant for a report, as the other START= notes do.

The test builds a start file with equal values across categories and times and runs the existing small data with reference2 1 2 2 1. It checks that the run fails, that the "could not be fitted in the first iteration, from the values of START=" error appears for status 2 at time 1, and that the advice line is followed by "REFERENCE2 1 0 2 0;". It also checks that the library's raw "Rows heading to 0" line does not leak into the log.